The tests that open windows over damaged database files lose an index page only as a leaf taken from the middle of the index. That leaves untested the two index pages that matter most. One is the first leaf, which a scan in index order reads first. The other is the root, where every search of the index starts. A window might stop opening, or hide its rows, when one of those is lost, and nothing would catch it. Every window that reads through an index should be checked against a lost first leaf and a lost root as well.

Today the damage cases are Pagina, Indice, PaginaEIndice, Cabecalho and Corte. For Indice, Danifica asks dano::PaginasDe for the index's "leaf" pages and damages the one at folhas.size() / 2. The window test's data function pairs every reading window with every damage. It skips the index cases when a reading has no index (l.indice is null), and it skips the table-page cases for small tables (l.pequena). So only the middle leaf is ever lost. A middle leaf sits away from both the start of an ordered scan and the top of a lookup.

I'll add two cases to the Dano enum, IndiceInicio and IndiceRaiz, instead of making Indice take a parameter. The test rows are built from a flat list of (dano, name) pairs, and an enum value per case keeps each row self-describing, for example "garbled root page of the index". IndiceInicio reuses the leaf list and damages folhas.first(), with the same QVERIFY2 guard so an index that somehow has no leaves fails loudly. For the root I'll call dano::Danifica(arquivo, indice) with just the index name. I'm assuming that helper garbles the index's root page when it is given an index. I still need to confirm what it damages before the row's label claims "root".

The skip condition has to cover the new cases too. Without that, readings with no index would reach Danifica with an empty index name. I'll fold the four index-related values into one doIndice flag. That keeps the check readable, since one line naming four enum values is getting long. The pequena skip stays as it is: it only concerns Pagina and PaginaEIndice, and neither new case touches a table page. Reformatting the danos list one pair per line makes the longer list easier to scan.

Each new row should prove the same thing the existing index rows prove for that window. The window opens past the lost page, shows what it can, and reports the damage. Nothing needs changing in the test body, because it already branches only on the dano value it passes to Danifica. The database-level tests of ordered lists are being extended to first and last leaves alongside this, so these window rows add coverage at the form level.